The lookup drop-down can list only one field of its list source. When two records share a name, or a short code alone is not enough, the user cannot tell entries apart. I want the lookup to accept several display fields. The open drop-down should show them side by side as columns, one row per record. The closed box should still show only the first field, and the stored key should not change. Every existing form that passes a single display field must keep working without edits.

Today setListSource keeps one display field name in listDisplay_. refill walks the active dataset and calls addItem with that field's text, storing the key field's value as item data, so the combo's model holds one column. To show more fields I need a second kind of drop-down. I won't join the fields into one string. That would change the text in the closed box, and the first field must stay there alone. So listDisplay_ becomes a QStringList, and the header keeps a one-string overload that wraps the old field name into a list, so single-field callers are untouched.

When more than one field is given, setListSource installs a QTableView as the view. The table has hidden headers, row selection and a stretched last section. It also gets a QStandardItemModel with one column per field. In refill, addItem still fills column 0 with the first field and the key, so the box text, the key data and showKey probably behave as before. The remaining fields go into columns 1 and up through setItem on the same row. I look the model up with qobject_cast. The default combo model is probably a QStandardItemModel too, but with one field the inner loop never runs.

Edge cases. An empty field list would make shown[0] invalid, so callers must pass at least one field. A misspelled field gives fieldIndex -1, and what valueAt does with that still needs a look. Calling setListSource twice with several fields builds a fresh view and model each time, and whether the old model is freed needs checking. I also need to confirm that clearing before a refill keeps the column count. A test should set two fields and check three things: the column count, that column 1 holds the second field per row, and that currentText and the key data match the first field and the key.